In the month span, the bottom axis labels each tick with only the day number. When a user zooms in to a few days, the ticks come more often than once a day, so several ticks carry the same label and the axis is useless for reading time. Zoomed views need distinct, readable tick labels. After undoing the zoom, the labels should go back to plain days.

In month mode the bottom axis uses the "dd." format. ChartZoom only sets the axis Minimum and Maximum, copies the axis to both Chart and Chart2, and leaves LabelFormat untouched. Once the visible window is short, the plotting library places several ticks within one day. Each of them renders as the same day number, which is the duplicate-label bug. The fix is to choose the format from the zoomed width. If MonthMode is on and maximum − minimum is below a threshold of 4 days, I use "dd. hh:mm". Otherwise I keep "dd.". Because the choice is made on the axis that is copied to both charts, the values chart and the outputs chart stay in agreement.

UndoZoom goes through SetTimeWindow. I'm not certain that restores the month format, so when MonthMode is on I reset the labels with setTimeLabels("dd."). The model test should zoom to under 4 days and check that both charts show "dd. hh:mm". It should zoom to 10 days and get "dd.", and after an undo it should get "dd." again. A UI test should sweep widths from an hour to 31 days and assert that no two tick labels are the same. I'm not sure the cut at 4 is right for every axis width, and that sweep should catch it if it isn't.